In the settings dialog, pressing Return or Enter does not behave the way users expect. When a button has keyboard focus, Enter should activate that button, so Enter on Cancel closes the dialog without saving. Anywhere else, such as in the wait-time field, Enter should act like OK: close the dialog and save the settings. Keyboard users need this to be predictable.

The test I am adding calls `dialog.show()` and checks `isVisible()`, so the dialog is being used non-modally. Existing tests already cover Cancel, Escape and the close box writing nothing. The Enter key is not covered. With Qt's usual default-button handling, Enter probably reaches whichever push button is marked as default or auto-default. Enter in a line edit may not reach OK at all, or an autoDefault Cancel may grab it. I need to look at how `TfrmSetting` sets up `ButtonOK` and `ButtonCancel`. The simplest fix is probably to make OK the default button while keeping focused-button activation. Intercepting keys by hand would fight Qt's built-in behaviour.

The test should fix the whole behaviour in place. Enter on Cancel closes without saving, so the wait time reads back as 30, the default. Enter on OK and Enter in `editWaitTime` both save 42. Both `Key_Return` and `Key_Enter` must work. Each case resets the config, and each key press shows the dialog again first, so every key press is checked from a visible dialog.